On Windows, a named shared-memory block that one process opens cannot be opened by name from another process. The cross-process log test shows this once it runs on Windows. The name should stay valid for as long as the block is in use, so that a second process, such as a worker writing to the watchdog's log, can attach to it.

Right now SharedMemory::Open maps a view and then closes the mapping handle right away. The comment there says the view keeps the mapping alive and the name lives as long as any view does. That is only half right. The view does keep the memory, but Windows drops the name when the last handle closes. After Open returns, another process asking for the same name therefore finds nothing. The Unlink comment is wrong in the same way. Until now this never showed, because the two-process log tests were skipped on Windows for lack of fork(). They now start a second process through RunTestInChildProcess, so the bug will come up.

My fix is to keep the mapping handle in the object. The constructor gets a defaulted system_handle argument, so the other platform need not pass one. The destructor unmaps the view and then closes the handle. On the failure path, Open records LastError() before it closes the mapping, so the error code still comes from MapViewOfFile. The test that matters is ChildWritesAndParentSavesTheBlock: the child must open the parent's block by name and write its lines into it.